When a second copy of the editor starts while another is already running and the running one doesn't take over its files, both copies share session.json and crash.json. The second copy must leave those files alone: no restoring, writing or deleting. Otherwise it can clobber or delete the first instance's session and crash recovery data.

Today SaveSession unconditionally writes session.json from DocumentTabs. RestoreSession unconditionally reads it. The window's close and end-session handlers call DeleteFileW on GetCrashFilePath directly. So a secondary process that only opens its own files would restore the other instance's tabs on start-up and overwrite session.json when it exits. It would also delete crash.json on a clean close, which wipes the running instance's recovery snapshot. I'm adding a process-wide SessionFilesOwnedElsewhere, set at start-up when a running instance was found but didn't take our files; where that detection happens still needs a look. SaveSession and RestoreSession return early when it is set. I'm also routing the crash-file deletion through a new DeleteCrashFile that checks it, rather than repeating the test at each call site in OnClose and OnEndSession.

WriteCrashSnapshot and RecoverCrashSnapshot also touch crash.json. They probably need the same guard, or need to be skipped by their callers, so I still need to check them. A test should set the flag and confirm that SaveSession leaves an existing session.json untouched, that RestoreSession opens no tabs, and that DeleteCrashFile keeps crash.json.